The main Kelvarin window shows only English. That covers the timer-circuit explanations, the pin list, the buttons, the menu, the accessible names and descriptions, and the About box. The Help item always opens the English help page. Users whose system language is German, French or Spanish should see this window in their language, with access keys that still work. Help should open a page in their language when one is available. The About box should give the version and the release month in that language. When a translation runs longer, the buttons and the window must still show every text whole.

Today TfOrvex builds its client area from the Design table of UTF-8 literals. BuildDesign turns each row's text into a widget as it stands, and DescribeControls does the same with the Accessible table. The menu lambdas call QString::fromUtf8 on each caption. The About box joins the fixed AboutCaption and AboutText, with KELVARIN_ABOUT_VERSION baked into the English text. mHelpHelpClick looks only for help.html. None of these texts passes through a translator, so loading a catalogue would change nothing in this window.

The tables are static arrays of const char*, so I cannot call tr() inside them. Instead I mark each literal with QT_TRANSLATE_NOOP under the "TfOrvex" context, which lupdate picks up without touching the stored pointer. I then hand that context to BuildDesign and DescribeControls, and the shared builder translates each row when it makes the widget. An empty text or hint must come back empty and never be looked up. That matches the Translated helper the builder is getting. I could have wrapped every text in tr() inside the constructor after construction, but that repeats every string a second time. Marking them in place keeps the tables as the single source.

The menu lambdas now call tr(caption), and every caption passed to menu and item gets the same NOOP marking. The access keys stay in the source strings, like "&Circuit" and "E&xit". The catalogue test under way checks that each translation keeps the same count of access keys, so translators must keep one "&" per item. The accessible names of the client and the menu bar move to tr() too.

The About text cannot stay one literal because the version sits inside it. I split it into the circuit description and a separate "Version %1, %2 %3" string with a disambiguation comment, filled with KELVARIN_SHORT_VERSION, the month name and KELVARIN_RELEASE_YEAR. The month comes from standaloneMonthName of KELVARIN_RELEASE_MONTH_NUMBER. It uses the user's locale only when ChooseLanguage finds a supported language, and English otherwise, so a Finnish user does not get a Finnish month inside English text. Help works the same way: try help_<language>.html first, then help.html, then the path in the working folder so the viewer can report the missing page.

Longer words widen the buttons. The builder probably records that extra width as a "grownBy" property on the client, so I add it to the designed 1255-pixel width before calling resize. If the property is absent, toInt() gives 0 and the size is as designed. I still need to check that the builder really sets the property on the parent and not on the widget itself.

Tests should pin down three things. Each catalogue must hold every TfOrvex source with its placeholders and access keys. Under the pseudo-translator, which lengthens each text by about 40%, the memos, labels and buttons must still show their whole text at 96, 120 and 192 dpi, and the window must widen to fit. The About box must show the version and the month in the chosen language, with the English month as the fallback. I also need lupdate to run over this file so the new "TfOrvex" entries reach the .ts files.